The tests that read a print job back with poppler assume the job file is a PDF. When the job is printed through a Windows driver under Wine, though, the printer-ready file is PostScript. pdfinfo, pdftoppm and pdftotext cannot read it, so every check on page size, document info, rasterised pixels and page text fails or sees nothing. Those helpers should accept a PostScript job as well and report its pages as they would report a PDF's. A driver's landscape pages should count as turned, so the size checks still hold.

Today each poppler helper (pdfInfo, rasterAt600, pageText, pageTexts, and pageSizes in the test file) runs its tool on hostPath(pdf) and takes it on trust that the file is a PDF. That fails when a Windows driver writes PostScript: the tools get a file starting with "%!" and give nothing useful back. hostPath also only swaps backslashes and strips a leading "Z:", so a path on C: inside the Wine prefix would map wrong. Its replacement through wine_get_unix_file_name belongs in the same piece of work.

I want one step every helper calls in place of hostPath. It peeks at the first four bytes of the job file. If the file won't open or doesn't start with "%!", it returns the host path unchanged, so PDF jobs go down exactly the path they do now. Otherwise it runs ps2pdf on the host into a sibling file named with ".pdf" appended and returns that name. I could teach each caller to handle PostScript itself, but that would copy the check into five places. Converting on the host, where poppler runs, keeps Ghostscript out of the Windows side entirely. Each helper call converts again, which is wasteful but keeps the code stateless. Since the output name is fixed, a rerun simply overwrites it.

There is one catch. Ghostscript expresses a driver's landscape as a page rotation, not as swapped media dimensions. pdfinfo then reports portrait size plus "Page N rot: 90", and pageSizes would compare wrongly. So pageSizes also has to read the rot lines and transpose the last size when the rotation modulo 180 is 90. That relies on the rot line following its size line, which is probably how pdfinfo orders them.

A test should print a multi-page job, including a landscape one, through a PostScript driver. It should then check that the sizes, text and rasters match the PDF-path expectations. It should also confirm that a genuine PDF job still reads exactly as before.